The custom-rule list needs to export and share rules through a save panel. The editor's hub interface gives no way to reach the program's save panels. Pages that run without the application (pictures, benchmarks, tests) still have to work, so the panels must be reachable there as well.

The EditorHub interface today hands out the stores, the app state and, through makeFileDataHandler, a fresh handler for file operations such as the examples or a website list. It returns none where the page runs without the program's file operations. Nothing on it opens a save panel, so the list's export command has nowhere to ask for a destination. A panel object made inside the list controller itself would tie the editor to Qt dialogs in tests. I would rather add one virtual accessor to the hub, filePanels(), used on the main thread. It returns a FilePanels reference because panels are long-lived services, unlike the per-operation handlers, which is why it is non-const and not a factory.

Every hub implementation must now provide it. The application's hub would own a QtFilePanels member. StoreEditorHub would default to panels that complete immediately with an empty result, which reads as Cancel, and would accept injected panels through a setter. A test should pin down that export under the store hub completes as cancelled and leaves the stores untouched, and that an injected panel receives the save request.